When a camera is disconnected, or a USB camera is unplugged, while an exposure is running, the delegate is never told that the exposure ended. It only gets the disconnection, or nothing. A client waiting for the frame can hang or lose track of its state. An exposure in flight should end with one frame report that carries no image.

Today USBCamera::disconnect and deviceRemoved both bump connection_, zero remainingTime_ and set ended_ to started_ under mutex_. That quietly drops the exposure: anything the worker still reports belongs to a dead connection and is ignored. The comment in deviceRemoved says "the removal tells", but nothing tells the delegate about the exposure itself. So a client that started an exposure waits for a cameraNotificationImage that never comes. The SI, ZLK and INDI cameras get the same treatment: each reports a nil image before the disconnection when an exposure was running.

I capture whether ended_ differed from started_ inside the lock and send the report outside it, so the delegate isn't called under mutex_. In disconnect the report goes out before PXCamera::disconnect, so it comes before the disconnected notification and before the base drops the delegate. It also stays inside the connectionReports_ lock, matching how the connected report is serialised. A small helper shared by both paths keeps the exposing/delegate check in one place. An idle camera must get no image report, and it must come only once even though the worker keeps running briefly. The header comments need to say this. A test should check the order (nil image, then disconnected) and that no report comes when idle or on a second disconnect.